With the game in Russian, the file dialog's type column still shows the English "Folder" among Russian words, because Qt's own Russian catalogue has no translation for that text. The whole interface, Qt's built-in dialogs included, should read in Russian. This one folder label should say «Папка» like everything around it.

InstallTranslations sets up the game's translations. It then installs qtbase, from the game's own folder first and from Qt's translations path as a fallback. Whatever that catalogue lacks comes through untranslated. That is how QAbstractFileIconProvider's "Folder" reaches the dialog in English. I could ship a patched qtbase file, but that would tie us to one Qt version's catalogue and still break when Qt's copy is the one loaded. A small QTranslator subclass, installed after qtbase, can answer only the missing texts. Translators installed later are consulted first, so this one has to give up cleanly on everything else. It returns an empty string unless the context is QAbstractFileIconProvider, the source is "Folder" and the disambiguation is "All other platforms". It must also guard against a null disambiguation before comparing. isEmpty has to return false or Qt may skip the translator. I install it only when qtLocale's language is Russian and parent it to the application instance.

The test sets a German system locale, which InstallTranslations reports as untranslated, yet expects Qt's texts to come out in Russian. So qtLocale is probably not the system locale, and I should check how it is chosen. The test should then ask a fresh QAbstractFileIconProvider for the type of a directory, the scratch folder, and expect «Папка».